Two voucher headers can end up with the same company, voucher type and number, for example when two users post the same type at once or a header is stored on a different date. Nothing in the database forbids it, so the books can hold twins that are hard to spot. I want the database itself to refuse a second header for a number already in use, whatever its date. Existing databases that already hold twins must not lose data or fail to open. The repair run should list each duplicate, with its dates, so it can be renumbered by hand, and the next repair should then add the constraint.

The voucher schema registration only sets up views such as CARTERA. The header table COMPROBANTECONTABLE has no uniqueness on CODIGOCOMPANIA, CODIGOTIPOCOMPROBANTE and NUMEROCOMPROBANTE. Any check for a taken number probably lives in the application, so a writer that bypasses it, or two writers racing, can store a second header under the same number. The writer also treats -803 as a lock conflict and retries on it, which shows the engine does report such a collision. I will register a unique index on those three columns so the engine enforces the rule. FECHA is deliberately left out, because a number must be unique regardless of date.

An index alone would fail to build on an older database that already holds twins. I cannot delete or renumber those automatically, because the rows are accounting records. So I register the index through an addUniqueIndex call on the schema registry that takes a reporting callback. The comprobantesRepetidos function groups headers by the three columns, keeps the groups with COUNT(*) > 1, and returns one readable line per group. Each line gives the header count and the dates, built with LIST over FECHA cast to a date. The registry, and the repair command through it, probably prints those lines when the index can't be created. Once the twins are renumbered, it creates the index on the next run.

Elsewhere, the writer must stop treating -803 as a retryable lock conflict, since it now means the number is taken. Creating a new header then has to either move on to the next number or refuse. Tests should check four things:
- a raw second INSERT fails with -803;
- creating a new header on a taken number returns 0 when moving on is not allowed, and the next number when it is;
- a repair on a database with twins leaves both rows and prints the exact listing;
- after renumbering by hand, the repair reports the index as created.